When the headless command runner starts a game with the "jogar" command, it prints the final result as soon as the start call answers and then exits. If the game closes right away, for example because it crashes on launch, a script driving the runner never sees that closing event, because the runner has already finished. The runner should stay around long enough to report a game that ends early. A game that keeps running should not hold the runner open.

Today main dispatches the command, blocks on the future until the Resposta arrives, and prints {"ok": ...} or {"erro": ...}. The Emissor callback writes each event as a JSON line under saida_mutex. For "jogar" the Resposta probably arrives once the process has launched, so the runner ends before any "jogo" event saying the game is "fechado" can be emitted. An early exit therefore goes unseen by any script.

I'll have the event callback notice a "jogo" event whose payload contains "fechado", and set a flag plus notify a condition variable after printing the line, so the close event is always written before main continues. The string search on the payload is crude, but it avoids parsing every event. After a successful "jogar", main waits on that condition variable, guarded by saida_mutex, for at most JANELA_CEDO plus one second. JANELA_CEDO comes from game/start.hpp, so I reuse the same early-exit window the start logic already works with instead of inventing a second timeout. Waiting without a limit would tie the runner to the game's whole lifetime, and that is explicitly unwanted. The extra second covers the gap between the window ending and the event being delivered.

Edge cases: the flag is set under the same mutex the wait uses, so a close that happens before the wait begins is still seen. Failed responses skip the wait. A test should check that a game exiting immediately produces the "fechado" event line before the final "ok". It should also check that a long-running game lets the runner exit after roughly the window.